When the data module connects, it enables the NOVRA_USER role by sending the module's role password inside the statement text. A server that logs statements, or that reports the statement of a failure, then writes that password down. The password should never appear in the statement text, and the role should still be set the same way.

Right now Database1AfterConnect builds "select novra.set_role_novra_user(:senha)" through a TempQuery, binds rolePassword() by name, and then opens and closes the query. Qt's driver puts bound values into the text it sends, as EXECUTE ... ('value'). That means the password reaches the server as part of the statement, and statement logs or error reports record it. A named parameter in the Qt query does not fix this, because the driver is the one inlining it. The statement has to go straight to the connection's libpq handle with the value as an out-of-line $1. It must also run in the same server session, or the role would be set on a session the rest of the module never uses.

Since the server routine is now called rather than selected, I switch to "CALL novra.set_role_novra_user($1)" and use db::execSecret on Database1.connection(). It throws DbError carrying the server's message, so a wrong password still comes back as "Senha do papel NOVRA_USER inválida." The set_nls_parameters call stays on the TempQuery. The routine tests need to use call instead of select. They should check that a wrong password leaves current_user unchanged and that the correct one switches it to novra_user.